Every message sent or received over an encrypted connection is copied more than it needs to be. Sending joins the type code and body into a fresh plaintext buffer before sealing, and receiving decrypts into a new buffer and then strips off the first byte. On large or frequent messages these extra allocations and copies cost real throughput. The wanted outcome is that sealing and opening typed messages avoid these intermediate buffers, while the bytes on the wire and the error behaviour stay exactly as they are now.

At present CipherState::sealInto takes one plaintext view, so NVConnection::sendOnQueue first builds a plaintext made of the type code followed by a copy of the body, and only then seals it into the frame. On the receive side, open returns a newly allocated Bytes, and handleFrame erases the leading byte before moving the rest to onMessage. I want sealing to read the head and the body from wherever they already sit. AESGCMKey will gain a two-part seal to support this. I will also add a sealTo that writes into a caller-sized raw buffer, so a transport-provided buffer can be filled without zeroing it first. The existing one-view sealInto will forward with an empty head. For receiving, the key's open can already decrypt into sealed.data(), so I will add openInPlace. It decrypts in the frame's own buffer, trims the tag, pops the first byte and returns it. It returns nothing when the plaintext is empty, so handleFrame can still finish with truncated. Shifting the body down by one byte is cheaper than allocating a new buffer.

There are some edge cases to keep. Input shorter than a tag must throw truncated without using a nonce. A tampered frame must throw crypto, and it still uses up a nonce. The buffer's contents are garbage after a failure. Tests should check that a two-part seal produces bytes identical to sealing the joined plaintext across several body sizes (0, 1, 15, 16, 17, 4096) and leaves any existing header untouched. They should also check that openInPlace gives back the code and body, handles the empty case, and leaves the counter where it is expected to be after these failures.